The import-competition dialog, like the download dialog, builds its right-aligned "&Verlassen" button row by hand. Every dialog repeats this button code slightly differently, and only some disable auto-default, so Enter behaves inconsistently. One shared way to build these buttons is wanted, while keeping existing object names.

Right now the TfrmImportWettkampf constructor makes a QHBoxLayout, adds a stretch, creates a QPushButton "&Verlassen" named btnVerlassen, and appends the row to haupt before connecting clicked to accept. TfrmDownload has the same block, and the export and DEM import dialogs build their buttons the same verbose way. Only TfrmImport_Meldungen_uni uses a local lambda that also calls setAutoDefault(false). That lambda captures this and the row, so other dialogs cannot reuse it. I'll move it next to protokollbox as a free function taking the window and row, and add a row helper for the Verlassen case.

This dialog then makes a single call. The connect stays in the caller, because this one accepts while the download dialog rejects. A side effect is that the Verlassen button is no longer auto-default, so Enter probably no longer closes the dialog. A test should look up btnVerlassen by object name and check its text, that autoDefault is false, and that clicking it accepts the dialog.